The download tests into a file now cover more than end-to-end downloads. At their end sits a block of unit tests for helpers the download uses: Content-Range start parsing and the output file's gathered writes. Those tests don't belong with the scripted-server download tests. The header comments in this and related test files also point to companion files under tests/exchange by names that no longer match how those files are named. I want the file to hold only download tests and every cross-reference to name the right companion file.

Today this test file opens with a comment saying which download cases live elsewhere, naming tests/exchange/Download_test.cpp. It ends with a DownloadPiecesTest group. ContentRangeStart runs ParseContentRangeStart over a table of header texts: valid ranges, a value at UINT64_MAX, one past it, "bytes */2000", wrong units and empty input. It checks the result code and the parsed first byte. OutputFileWritesEveryByte writes through COutputFile to a temp file, including a 300000-byte piece, and checks the contents after Close. It then checks that a write to /dev/full returns 0. Only these two tests need engine/ContentRange.h and engine/OutputFile.h.

Both are unit tests of components, not downloads against the scripted server, so they are out of place here. I'll take them out along with the two includes only they used. I won't keep them here under a clearer heading, because the file's first comment defines its scope as downloads into a file. I assume they move to a unit-test home for those engine pieces, but I need to check where that is and make sure nothing is lost. The table cases, especially the UINT64_MAX bound and the overflow by one, and the /dev/full write failure are the valuable parts.

The other need is naming. The companion tests that split receives at chosen places are meant to live under PiecedDownload_test.cpp and PiecedRequest_test.cpp in tests/exchange. I'll update the opening comment here to the new name. The ParseHeadersTest comment about unframed bodies and the request test file's header comment need the same fix. I should search the tree for any other mention of the old names, including build lists that register test sources, since a stale entry there would break the build rather than just mislead.

Removing the tests changes no behaviour, so the check is that the file still compiles without the two includes. I also need to confirm the moved tests run wherever they land. The /dev/full device check in FailedWriteToTheDeviceIsAFileError stays here. It still needs no OutputFile header, because it only uses stat and S_ISCHR.